The source code is laid out inconsistently. Some short function bodies sit on one line and others are expanded. Long calls wrap in different ways, and include lists are not fully sorted. In the print-output code and the tests, this layout noise makes review diffs harder to read. The code should follow one uniform formatting style, with no change in behaviour.

In the print-output file, Druckbar::druckanfrage is a one-line body that forwards to druckausgabe::drucken with QApplication::activeWindow(). In pdfSpeichern, the QFileDialog::getSaveFileName call and the QMessageBox::critical call are each wrapped by hand in their own way. The test files have the same kind of mix: one-line helpers such as dt, single-statement for and while bodies on the same line, QTest::newRow chains broken at varying points, and includes where QProcess and QStandardPaths are out of alphabetical order. The cause is hand formatting with no shared rule. I plan to run one formatter configuration over all of these files rather than touch up individual spots, so the result stays reproducible and later changes stay small.

Every change here must be whitespace or ordering only. The tokens stay identical, including string literals like "Als PDF speichern" and the error text with %1. Reordering the includes is fine because they are independent Qt headers. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is preserved.